The Stops and Places tables define their columns in their own headers, with names and types only, apart from the shared column catalogue. So they lack the units and tooltips other tables carry. They should be described once, in the shared catalogue, with units and tips like the rest.

Right now kPlacesTable points at place_columns::kPlaces, a local array of TableColumn entries holding only a name and a ColumnType for each. The stops header does the same for kStopsTable. Every other table in the columns catalogue uses Column entries that also carry a unit and a tip. Lat and Lon get degrees, Radius metres, Hours "h", and SOCcharged "%p". Because of this split the Places and Stops columns show up bare wherever those extras are read. It also keeps two parallel column vocabularies alive.

I'm moving both arrays into namespace columns as kStops and kPlaces, in the same order and with the same names and types. Only units and tips are added, so the CSV headers and parsing should stay byte-for-byte the same. The header line and place line writers in this file still depend on that order. Then I drop place_columns from here and from the stops header. EventTable probably has to accept Column rather than TableColumn; that needs checking where EventTable is defined. Nothing else may still refer to place_columns. A test should pin the column names and order of both tables against the written header lines.